A few lines in the code that pushes live equalizer state to the device run past the project's column limit. These are the high-pass Filter_Ctrl call in SendFilters and the per-output trim loop in SendAllTrims. The sibling files are being brought in line with the formatter, and this file should be too, so the formatting check passes and future diffs stay clean. Behaviour must not change at all.

SendFilters sends the low-pass settings and then the high-pass settings for one output through link.Filter_Ctrl, casting fs, slope and type. The low-pass call already wraps after the slope argument. The high-pass call packs fs and slope onto its first line, which pushes that line over the limit. In SendAllTrims, the loop that fills trims from TrimSendValue of each output's gain is a single long line. The formatter wants both of these rewrapped. Everything else in the file appears to fit already, but I still need to rerun the formatter over the whole file to confirm nothing else gets flagged.

The fix is whitespace only. I'll move the high-pass slope cast down to the continuation line, and I'll put the loop body on its own indented line with no braces, which matches how the formatter is handling one-statement loops elsewhere. I'm not going to hand-wrap in some other style, because the formatter would just undo it. Nothing about the arguments changes: same order, same casts, same trailing false, and kLastOutput is still passed to Trim_Ctrl. Since the meaning is untouched, no new test is needed. The existing tests on the messages these functions send should still pass, and the formatter check should now come back clean.